Several source files, including the cell text painter, a benchmark and a test, are laid out inconsistently. Some lines run past the project's column limit and others are broken too early, so the files drift from what the project's formatter produces. The code should be reformatted to the standard style with no change in behaviour, so that later diffs show only real edits.

In the cell text painter, the `other` mask in `covers` is split after the second flag, although the whole OR of `WrapText`, `HasCheckIndicator` and `HasDecoration` fits on one continuation line after the equals sign. The `setPen` call in `drawText` breaks inside `option.palette.color(` when the whole argument fits on one line. Both shapes are probably left over from an earlier, narrower limit or from hand wrapping. I will let the formatter decide the breaks and not rewrap by eye, because only then do the files stay stable when the formatter runs again.

Nothing about meaning changes. The same flags are ORed into the same constexpr value, and the pen still uses `HighlightedText` for selected cells and `Text` otherwise. The other files get the same treatment: the long `printf` format strings are split across adjacent literals that join into identical text, and the test row table is broken one cell per line. No new test is needed; the existing pixel and benchmark tests should simply still pass, which confirms the output is unchanged.